Adding components to an owner that already holds thousands of them, such as a page with thousands of commands, slows to quadratic time. The owner notifies all its owned components of each addition and checks every one against its current list. Notification should stay correct if components are freed during the walk, but avoid that lookup when nothing was removed.

Today EngineComponent::Notification copies components_ and, before telling each copied entry, does a linear std::find over components_ to confirm it is still owned. The copy and the check exist because an owned component may be freed by what it is told. The cost is that every notification is quadratic in the number of owned components. An owner with thousands of children is told of each one added, so the whole build becomes cubic-ish. In the common case nobody is removed during the walk, so the lookup is wasted.

I'll keep a removals_ counter on the component, bumped in Remove, and record it before the walk. While it is unchanged, every entry in the copy is still owned and I skip the find. Once it changes, I fall back to the membership check for the remaining entries. A set or index would also work, but it adds upkeep to every insert and erase. A counter is cheaper, and a quint64 won't wrap. Remove has to be the only path that takes a component out of components_, and that still needs a check. A test should free a sibling from inside a notification and assert it is not notified afterwards.